The SoundTrack suite has an end-to-end test that renders the whole movie script once for every ordering of three loud sounds. It checks that +30000, +30000 and -30000 always sum to 30000 in the track, whatever the order. This is slow and checks mixing arithmetic through the full pipeline. It should leave this suite, and the order-independence guarantee should be checked where the summing itself happens.

LoudSoundsSumToTheSameTrackInEveryOrder writes up.wav and down.wav into a TempDir and sorts three sound elements. It then uses std::next_permutation to call RunScript for each of the six orders. Each run reads movie.wav back through test::TrackSamples. It asserts that the first 2 * 4410 samples are all 30000 and that the rest of the 2 * kRate samples are 0. The comment explains why: each sound used to be clipped into the track as it arrived, so some orders gave 2767. The property under test is that the sound sum is clipped only once, at the end. That is mixer arithmetic, yet the test pays for a full script run and a WAV round trip six times over.

I am dropping it from this file rather than trimming the permutations. Fewer orders would weaken the very property it exists to pin down. The order-independent sum still needs a test. Probably the best place is a direct test of the mixing step: feed it the same three buffers in every order and assert the summed value 30000 and silence after the sounds end. I need to check that such a test exists or add it alongside this change, so the old per-sound clipping cannot come back unnoticed. The neighbouring tests, such as FrequencySetsTheSpeed… and AClipsSoundKeepsToItsPicture…, stay as they are. Once this test is gone, I should check whether std::sort, std::next_permutation and std::count are still used elsewhere in the file before touching any includes.